A damaged MOV/MP4 header can claim far more samples than the file can hold. Today the loader trusts that count when it builds a track's sample index, so a file of a few hundred bytes can make it set up gigabytes of sample records. The index should hold only the samples the file can actually back: never more than its chunks can carry and never more than it has bytes. The loader should still play whatever real data is there and should not stall or exhaust memory on such files.

Right now `BuildSampleIndex` calls `track.SetCount(track.SampleCount)` once the chunk-offset, time-to-sample and sample-size tables are present. It sizes the index from the header's count and nothing else. The walk that fills the index has to give every sample a chunk, but the size is fixed before that walk runs, so a corrupt count turns straight into a huge allocation.

I want two limits that come from the file itself rather than a fixed constant, because real tracks vary too much for any constant to fit. The first is that no file holds more samples than it has bytes. The second is that the chunks hold, in total, the sum of their samples-per-chunk. I count each chunk as holding at least one sample, since the walk below puts at least one sample into it. I pick the sample-to-chunk entry for each chunk the same way that walk does, and I stop summing once the total reaches the byte limit, so a huge chunk table costs nothing extra. A negative file size counts as zero. With no sample-to-chunk table, only the byte limit applies. The count becomes the smaller of the header count and this bound.

That means `BuildSampleIndex` needs the file size, so its declaration changes and every caller still needs a look to pass it. Media-type building divides and multiplies `TotalBytes`, `DurationMs` and `SampleCount` from the same damaged headers, so those products should saturate instead of overflowing. A test should build a tiny file that claims an enormous sample count and check that the index count equals the bound. A valid file's count should stay unchanged.